The helpers that build a binary ad-server reply field by field (big-endian integers, length-prefixed strings, fonts, tagged chunks, ad and image records) exist only inside this one test file. Upcoming tests for ad hooks, banners and recorded impressions also need to feed the parser realistic replies. Copying the helpers would leave several hand-written copies of the wire format that could drift apart. The builder should be shared by all the ad tests, so the reply layout is written in one place. This file's existing tests must keep behaving exactly as they do today.

At the top of this test's anonymous namespace there is a small `Bytes` class. It appends unsigned values of width 1, 2, 4 or 8 bytes, most significant byte first. `str` writes a 16-bit length and then the text, and `font` writes a name, a size and a colour. A free `chunk` wraps a body in a 16-bit tag and a 32-bit length. `ad` writes an id, `100 + id`, "App <id>", "Maker", 7, the image id and a cookie with a one-byte length. `image` writes an id, 57 by 57, "image/png" and the length-prefixed data. All of it is private to this file, but the hook and impression work now landing needs the same replies from other test files.

I'll move these helpers unchanged into a shared support header, next to the other support helpers this test already includes, under a `testsupport` namespace. Here I'll add using-declarations for `Bytes`, `chunk`, `ad` and `image`, so every existing call site compiles as it is and the fixture comment about images 10–12, hooks and themes still holds. I prefer this to a fixture base class because the helpers are plain functions of bytes and need no state. The shared copy must keep `ad`'s default empty cookie and the one-byte cookie length. That length matches the single length byte the upload reader now expects for an impression cookie. Since several translation units will include the header, the free functions probably need to be inline or defined once in a support source.

No behaviour should change: this file's tests should pass byte for byte as before. The real check comes when the new hook and impression tests build their replies through the same helpers instead of a copy of their own.